The app already measures antenna alignment figures (level, peak, best level), but no screen shows them. The screens end at channel quality, so someone pointing an antenna has no live readout to work against. Add a fifth screen for antenna alignment, reachable like the others. It should show the current figures, the tone state and mode, and the time of day when the best level was reached.

DrawBody in the screen frame switches on the screen number. Case 4 draws the channel quality screen and the default case draws nothing, so screen 5 would stay blank. I add case 5 to call DrawAlignmentScreen. It gets an AlignmentView built from app.Alignment, app.ToneNow, the tone's current mode, app.ToneOn and a best-time string. The meter stores BestMs as milliseconds from the session start. A raw offset is not something an operator wants to read, so BestTimeText turns it into wall-clock time. It passes f.BestMs / 1000 as seconds after the elapsed clock's local origin to ZonedAfter and prints hours, minutes and seconds with snprintf into a 16-byte buffer. When BestDbm is empty, for example at the start or after a reset, it returns an empty string so the screen shows no stale time. The integer division drops the sub-second part, which is fine at this resolution. Computing the time here keeps the alignment screen free of clock and time-zone dependencies.

Other places need to change too. The key 5 and the menu must select the screen, and T, M and R need wiring for tone on/off, next mode and resetting the best level. M must still select the misses layer when screen 4 is showing. --screen must accept 5. Tests should check that the menu lists Screen5 and Tone with their identifiers, and that the best time is blank until a best level exists.